The function that builds the posterior plot's SVG has grown too long to read easily. It draws the axes, ticks and axis labels inline and then the legend inline, all in one body, around the curves and marks. Someone changing the layout or the legend has to scroll through unrelated drawing code to find the right part. I want the axes and the legend to be readable and editable apart from the rest of the plot. The SVG output must stay exactly as it is today, byte for byte, for every kind of estimate.

Today posterior_plot_svg does everything itself. It draws the interval shading, then the two axis lines, then a loop over tick from 0 to 5 that writes the horizontal tick marks labelled tick/5.0 and the vertical tick marks labelled top*tick/5.0. After that come the two axis titles, "Proportion descended from the candidate parent" and the rotated "Probability". Next come the prior polyline, the posterior polyline when estimate.posteriorFormed, and the vertical marks. Last is a legend block that steps legendY down from TOP + 12. That block is long, and the drawing of the data is buried between two stretches of pure layout.

The file already keeps small helpers in an anonymous namespace above posterior_plot_svg; vertical_mark is one of them, and polyline and x_of are probably there too. The natural fix is to move the axes code and the legend code into two more helpers in that namespace. Each helper returns a std::string that the main function appends. This matches how vertical_mark and polyline are used, so the main body reads as a sequence of layers. I considered writing into a shared string passed by reference. Returning a string is simpler, matches the existing helpers, and costs nothing here.

The axes helper needs only `top`, the value that scales the vertical tick labels. Everything else it uses is a layout constant: LEFT, TOP, PLOT_WIDTH, PLOT_HEIGHT, HEIGHT, plus x_of. The legend helper needs only the Estimate. It reads posteriorFormed, lowerIndex, upperIndex, UNSET_INDEX and meanSum, and keeps legendX and legendY as locals. Neither helper needs prior, nest, or the computed posterior and priorShare arrays, so their signatures stay small. I have to keep the calls at the same points in the output. The axes go after the interval rectangle and before the prior polyline, so the curves are still painted over the axes. The legend goes after the vertical marks and before the closing "</g>\n</svg>\n".

The edge cases are all in the legend's conditions. If posteriorFormed is false, only the prior entry appears, and it starts at TOP + 12 rather than 18 below it. The interval swatch, the written-out bounds and the Expected line appear only when the posterior is formed and both lowerIndex and upperIndex differ from UNSET_INDEX. The bounds text divides the indices by 100.0, and the Expected value is meanSum / 100.0 with %.4f. The %% escapes and the \u2013 dash in the format strings must be moved unchanged. All of these must carry over exactly.

Nothing else should need to change, because the public signature of posterior_plot_svg stays the same. The helpers live in the anonymous namespace and are not exported. I should still check that nothing else in the file uses the old local names legendX or legendY after the legend block. Those locals disappear from the main function.

A test should pin the output to be identical to the current output in three cases. The first is a formed posterior with both interval bounds set. The second is a formed posterior with an unset bound. The third is no posterior at all. A golden-string comparison, or checks on the order of elements (axes before the prior polyline, legend entries in posterior, prior, interval order with their y positions), would catch a misplaced call or a dropped condition.